Exporting a registry key tree writes key headers spelled the way the caller typed the path, not as the keys were stored. Importing that file can then recreate keys in the wrong letter case. Exports should carry the stored names from the hive root down.

Today readKeyTree normalizes the caller's path by splitting it with splitKeyPath and rejoining the pieces with backslashes. It then passes that string to readInto. Lookups ignore ASCII case, so a path like "software\foo" finds "Software\Foo". The header text, however, comes from the caller's spelling. I want the stored names instead. So SqliteHive gains keyPath, which walks the parent links from the key up to kRootKey inside a read transaction. It prepends each stored name, joining with "\". If any row is missing, because the key or an ancestor was deleted concurrently, it returns nullopt. The path is reset at the start of the transaction body, so a retried body starts clean.

RegKey::path wraps this and throws NotFound when the key is gone. readKeyTree then opens the key, takes its stored path, closes it, and reads from there. If the open fails, it still ends in the same NotFound. Tests should export using a differently-cased path and check that the headers keep the original case. They should also cover a key deleted between the open and the path lookup. The REGEDIT4 signature handling in the parser also changes, and its line-break behaviour after the signature should be tested too.